The tray icon always shows the same "Horavel" tooltip and the same plain icon. When the timer is running, nothing in the tray says so. From the notification area, a user should be able to see whether timing is under way and hover over the icon for the current timing details.

Today TraySetup sets a fixed "Horavel" tooltip and the plain AppIcon, and nothing changes either one afterwards. The tray therefore tells the user nothing about the timer. I want TrayMenu to hold two things: the tooltip it last set and whether it currently shows the running icon. A new public method will take both and touch the tray only when a value actually differs. The caller will probably invoke it on every timer tick, so resetting the icon and tooltip each time would be wasted work and could make the icon flicker. The badged icon comes from a separate helper that builds it once.

TraySetup can run again after the icon has been placed. When it does, it has to keep the running state instead of falling back to the plain icon, so it should choose the icon from the stored flag. It also needs to record "Horavel" as the current tooltip, so the next comparison is correct. The header needs the method and two members, with showsRunning_ starting as false. I still need to check where frmMain calls this. A test should confirm that repeating the same values leaves the icon and tooltip unchanged, and that the running icon survives a second call to TraySetup.